The KDR31 device simulator used in the tests takes every byte the tool writes to the pseudo-terminal as valid, whatever the tool set the port to. A pseudo-terminal carries bytes at any settings, so a tool that opens the port at the wrong speed, framing or flow control still talks to the simulator and passes the tests. A real device would hear only noise. The simulator should act like a real line. It should understand the tool only at 115200 baud, 8 data bits, no parity, 1 stop bit and no flow control. Tests should also be able to check which settings the tool actually used.

At present `Kdr31Simulator::Run` polls the master end of the pseudo-terminal. When bytes arrive it takes the mutex and feeds each one to `OnByte`. The settings the tool put on its end are never consulted, so a wrong baud rate or a wrong parity in the tool's port setup cannot show up in any test. The simulator is more forgiving than the hardware it stands for.

The master end reports the slave's termios through `tcgetattr`, so I can read the line state each time a read succeeds. From it I take the output speed, mapping the standard B-constants from 1200 to 115200 to integers and leaving 0 for anything else. I also take the data bits from CSIZE, parity from PARENB and PARODD, stop bits from CSTOPB, hardware flow control from CRTSCTS, and software flow control from IXON or IXOFF in c_iflag. That becomes a plain value struct with an equality operator and a `DeviceLine()` constant for 115200 8N1 with no flow control. If `tcgetattr` fails, the struct keeps its defaults. That makes baud 0, so the line never matches `DeviceLine()`, and the bytes are dropped rather than trusted.

I could have rejected bad settings outright or logged them. Treating the bytes as noise is closer to what a real device does, though. When the line does not match, the bytes never reach `OnByte`, and `rxState_` goes back to `RxState::WaitStart`. That way a partial frame that arrived at the right settings cannot be finished by garbage, and the tool sees timeouts, as it would on hardware. I read the settings per chunk, just after the read and before taking the lock. Settings can change between reads, and the most recent state is the honest one. The snapshot is stored in `lineSeen_` under the mutex, and `LineSeen()` exposes it as an optional that stays empty until the first bytes arrive.

One catch needs recording in the header comment. Linux keeps pseudo-terminals at 8 data bits with no parity whatever the tool asks. So data-bit and parity mistakes cannot be caught this way, while speed, stop bits and flow control read back faithfully. The comparison still covers every field so it stays correct as written. This affects what the tests can claim.

A test should open the port the way the tool does and check that `LineSeen()` equals `DeviceLine()`. It should also show that a command sent at another baud rate, or with two stop bits, gets no reply and leaves no received frames. Finally it should show that a later frame at the right settings is still understood.